Two gaps in how pass uncertainty is reported. First, comparing two measurements of a pass reads each point only by its line and deviation. It ignores the point's line step and the camera movement's effect at that point, and it does not carry the mark step, survey uncertainty or check RMS that the report uses. The comparison's uncertainty can therefore disagree with the report's for the same points. It should read every point exactly as the report does.

Second, when a measurement was resumed and the file records whether camera movement went on being measured, the report's uncertainty context should know about it. It should also know how many points have a measured movement out of how many in total. Files without that record must read and report exactly as before.

The report builds a PointReading for each recorded point through a small helper, readingOf. That helper holds the point's line, its deviation, its line step from lineStepOf, and the camera correction's effect from effectOf, which is 0 where the movement was not measured. The helper is probably file-local, so nothing else can use it. The pass comparison builds its own OfficialPoint values straight from RecordedPoint fields. Those values lack the step and the camera effect, so the comparison cannot weigh points the way uncertaintySection and pointUncertainties do.

Rather than have the comparison work out the step and effect again, I will make the single reading public. I will rename it pointReading and declare it in the header next to lineStepOf, with a comment saying the effect is 0 where not measured. I will move its definition below lineStepOf's definition so it sits with the public functions. The three call sites in this file, for full-path frames, buoy samples and per-point uncertainties, switch to the new name. Their behaviour stays the same. The comparison's officialPoints then takes the calibration values and copies reading.lineStep and reading.cameraEffect into each point. It also takes markStep, surveyUncertainty and checkRms from uncertaintyContext(...).settings, so both sides share one source. OfficialPoint and the comparison input need those new fields, and whatever compareMeasurements does with them still needs a look.

The second need is the resume. PassEvent can now carry an optional cameraChecked flag. The reader sets it only on Resumed events that have the key, and the writer writes it only when it is set. In uncertaintyContext I will count the Resumed events whose cameraChecked has a value. When that count is above zero, I will fill c.resumed with a ResumedMeasuring made of that count, the number of camera movements found, and the number of run points. The two sizes let the text say how much of the run had measured movement. I will count on has_value and not on the flag being true. A resume that recorded "not checked" still matters to the reader, and only the key's absence should leave the report unchanged. ResumedMeasuring and the resumed field need adding to the context type. The uncertainty text probably needs to mention the figures, and that still needs checking.

Edge cases: a run with no Resumed events, or an older file without the key, leaves resumed empty. I compute movements once and reuse it for both the camera summary and the count, so the two cannot disagree. Events of other kinds never contribute, even if they somehow carried the flag.

Tests should pin down several things. A file with a Resumed event carrying cameraChecked round-trips exactly and gives a context whose resumed is set. The same file with the key stripped gives no resumed. A frame size of 0 is refused. For the comparison, a test should check that each OfficialPoint's lineStep and cameraEffect match pointReading for the same point.